In the song select ranking panel, a ranked play that cleared shows "CLEAR" after its score, but a failed play shows nothing there. A failed first place looks like an unremarked entry, and players can take it for a clear or for a missing mark. Each ranked play should state plainly whether it cleared or failed, while failed plays keep their place in the ranking.

DrawRanking builds each ranked line as the name followed by the score and a status word. The format is "  %.0f  %s", and the word is "CLEAR" when r.Cleared is set and an empty string otherwise. So a failed entry ends in two trailing spaces and no word. Nothing ranks failed plays lower, so a failed 1st sits at the top in the bold heading font with no sign that it failed. The smallest fix is to print "FAILED" in the else branch. I keep the ordering by score as it is, because the ranking is meant to keep failed plays in their places. Empty places still take their own "---" path, so they stay unchanged. The "FAILED" word is longer than "CLEAR", but the line has no column alignment after the score, and the figures buffer is 64 bytes, so it has room.

For the test I open the song list, settle it, and set a record whose 1st place is an uncleared "FAILER" at 187650 and whose 2nd is a cleared "CLEARER" at 150020. I collect the drawn texts for those names and expect exactly "1st FAILER  187650  FAILED" and "2nd CLEARER  150020  CLEAR". That pins the word, the spacing, and the order.